The European bindings (prices, greeks, per-set prices and implied volatilities) take `option_type` as an int32 array. Real inputs often arrive as float columns, where a missing type is NaN, and today those must be cast to integers first, which loses the "no type" case. `option_type` should accept floats: positive means call, and NaN means that option gets no price. Other problems should fail early with a clear error and no partial work. Very large greek or implied-vol requests should fail before their output arrays are allocated. Bad tolerances and mismatched lengths should be reported the same way as in the other engines.

Right now every European entry point in this binding file passes `option_type` as an `i32_array`. Through `batch_of` it reaches `eu::prepare_batch` as a `PerOption<int>`, and `implied_vol` hands it to `option_book`. The core header now declares `Batch::option_type` as `PerOption<double>`, documented as "> 0 call; NaN: no price", and `prepare_batch` and `implied_vols` take doubles. So the bindings have to take `f64_array` for `option_type` in both `batch_of` overloads, `european_price`, `european_price_sets`, `european_greeks` and `implied_vol`. If they don't, they stop compiling against the core, or they convert away the NaN that now carries meaning.

I could convert floats to ints at the boundary and map NaN to some sentinel integer. The core has already settled on double with NaN as "no price", though, so a sentinel would just be a second encoding to keep in sync. Passing the double array straight through is simpler. The implied-vol path builds its book through `option_book`, whose result type is now `EngineBook`, not `OptionBook`. That shared helper probably takes a float `option_type` now as well, and I'll check its signature when I make the switch.

Error handling is inconsistent. `same_length` and `european_settings` throw `std::invalid_argument`. pybind11 already turns that into ValueError, so I expect Python users to see no difference. Still, throwing `py::value_error` directly says what is meant at the binding layer, and the length message stays the same. For the tolerance I'll call the shared `require_tol` check from the common checks header instead of repeating `!(tol > 0.0)` here, so every engine rejects zero, negative and NaN tolerances with the same wording. `require_same_length` becomes `require_equal_lengths`, used by both `implied_vol` and the `vector_math` test hook. I'll check that no other caller still uses the old name.

The memory guard is new. `european_greeks` allocates `5 + nvol` arrays of `n` doubles, and `implied_vol` allocates one array of `n`. A huge request should fail with a clear error before those allocations start, rather than dying partway through. I'll compute the size with `bytes_of` on a double product, `(5 + nvol) * n`, so the count itself can't overflow `size_t`, and check it with `require_memory` named after the calling function. In `european_greeks` the check has to run after `batch_of` has validated the inputs and `nvol` is known, but before the `arrays` vector is filled. In `implied_vol` it runs right after the lengths are confirmed equal. `european_price` and `european_price_sets` each allocate one output too. I'm leaving them alone for now, but they could use the same guard later.

A few edge cases matter. A NaN `option_type` has to give no price in prices, greeks and implied vols without poisoning the neighbouring options in the same slice. Since `kOptionSlice` splits the work, the NaN entries can land anywhere in a slice. A scalar `option_type` of NaN marks the whole batch as unpriced. Types such as 1.0 and -1.0 must keep the old call and put behaviour, and 0.0 stays a put under the "> 0 call" rule.

Tests should check several things. Float `option_type` arrays give the same prices as the old integer ones. A NaN entry produces no price only at its own position. Mismatched strike and tau lengths, and a non-positive or NaN `tol` passed to `european_settings`, raise ValueError. A request sized to exceed available memory raises the shared memory error without allocating anything.